When the device vanishes mid-command, the dialog only says "The device did not answer the command" and tells the user to restart the tool. It should name the report that failed, and use the same wording the command line uses. It should then tell the user to plug the device in and press Open Device. Restarting the tool should not be needed.

Today ReportCommandFailure in the dialog shows one fixed message, kNoAnswer, whatever went wrong. The session does record a FailureRecord, though. The command line is moving to sentences such as "The device refused REPORT_GPIO_SET." and "The device was unplugged during …", so the dialog should take the sentence from that record too. It should not grow its own switch over failure kinds, because the two wordings would drift apart. For FailureKind::Gone I add a second line pointing to Open Device. If nothing was recorded, I fall back to a neutral sentence. The burn/dump file errors and the unfinished-burn message can carry the programmer's failure sentence the same way.

The dialog test for a vanished device has to change. For every button it clicks, it should check that the message starts with "The device was unplugged during REPORT_" and ends with "Plug it in again and press Open Device." It should also keep checking that the fields still hold their text. The dump test should look for the BURST_FLASH_READ sentence.